The copy page acts without asking when it should ask, and its feedback is too thin. "清空列表" empties the list at once. A copy starts even when the target disk cannot hold the list. A target folder that does not exist is not offered for creation. The progress window counts files only, so one large file looks stuck. With the new "保留两者" choice for same-named files, the end-of-copy notice never says how many files were renamed. I want these questions asked, a bar showing percent, bytes, speed and time left, and the renamed count in the notice.

This file holds the interface's Chinese strings, built next to the header that declares them. For the copy flow it has only a few pieces today. CopyCounterText gives the "共：N 个文件，复制第：M 个" counter. CopyNoticeText gives the status line at the end of a job. For that line it handles a folderError and a flush error first, then sums skippedExisting, failed and notTried into a not-copied count. It says "复制完成" when that count is zero and the job was not stopped, and otherwise "已复制 … 个，未复制 … 个", prefixed with "已停止：" when stopped. Nothing here can phrase the new questions, the byte-based progress, or the renames that the keep-both rule produces through summary.renamed.

Every new dialog and bar text goes in this file, next to the old ones, so the window code never assembles Chinese itself. ClearListQuestion names the entry count. NotEnoughSpaceQuestion states the list's size against the disk's free space. CreateFolderQuestion shows the folder. CreateFolderFailedText matches the wording of the folderError branch of CopyNoticeText and reuses FailureReasonText, so a folder that cannot be made reads the same whether the window or the job hits the failure. MainWindow uses these from its space check and its folder check. The header adds an optional include and pulls in copy_job.h for the progress report.

For sizes I reuse shell::SizeTextForBytes so the bar matches the list's units. I wrap it in a small BytesText helper that returns "0 B" for zero, because I don't want the bar's output for zero to depend on how that function treats it. An empty list, or a job that has not written anything yet, should still show a plain "0 B".

CopyProgressText needs care at the edges. A file can grow while it is being copied, so I clamp bytesDone to bytesTotal before computing the percent and before printing, which keeps the bar from going past its end. With a zero total the percent is 0 rather than a division. Speed and time left are optional and appear only once the caller has an estimate. The speed is cast to a whole byte count and followed by "/s". The time left shows hours and minutes from 3600 seconds up, minutes and seconds from 60 up, and seconds alone below 60. JobPercent gives the bar's position by the same rule. It uses bytes whenever there are any, clamped the same way. When the list holds no bytes it falls back to files. Because fileNumber counts the file currently being copied, the files finished are fileNumber − 1, and a fileCount of zero gives 0. I compute both percentages with copylist::CopyPercent so the two agree whenever the list holds bytes.

For the notice, I build a "，改名 N 个" fragment only when summary.renamed is not empty. I add it after the copied count in both the complete line and the partial line, so a plain run reads exactly as it does now.

Tests for this file should cover several cases. The time formats at 59, 60, 3599 and 3600 seconds. A done figure above the total, which must show as the total at 100%. Zero totals. The texts with and without speed and time left. JobPercent's file fallback. CopyNoticeText with and without renames, in both the finished and the stopped branches. The copy job tests already cover the job side: bytesDone never decreases, bytesTotal equals the list's total on every report after the first, and under KeepBoth the files are numbered past a name the user already has.